When a connection is torn down while a TLS write is still in flight, the queued writes are failed and their handlers released right away. Those handlers are what keep the channel's owner, and with it the write stream, alive. The outstanding TLS write then completes into a stream that may already be gone. Abandoning should still fail every queued write as cancelled. It must not let the stream disappear while a TLS write is using it, and nothing further should be written once the stream has been abandoned.

Today `abandon()` calls `failAll(operation_aborted, post=true)` unconditionally. The TLS completion lambda in the write path checks `*alive`, clears `waiting`, and on error fails everything. On success it completes what was written and calls `flush()`. The problem is the TLS case with `waiting` set. An async write still references the stream's buffers and the stream itself, yet `abandon` drops every queued handler immediately. Since those handlers are what hold the owner, the stream can be destroyed before the TLS write returns. The plain path has no such long-lived operation, so it can keep failing immediately.

I'll add an `abandoned` flag. In `abandon()` I set it, and if the stream is TLS with a write outstanding I return without failing anything, leaving the handlers queued to pin the owner. The TLS completion then completes whatever was actually written, and if there was an error or `abandoned` is set it fails the rest, using `operation_aborted` when there is no error code. `flush()` also has to respect the flag so that nothing new goes out after abandonment. When neither `flushing` nor `waiting` is set and the stream is abandoned, it fails everything as cancelled, and it does this before the cork check so that a corked, abandoned stream still drains its handlers. One could instead capture a shared pointer to the stream in the completion, but ownership runs through the handlers, so reusing them is simpler.

Edge cases: a write queued after `abandon` while waiting stays queued and is failed by the completion. Bytes already written still complete successfully before the rest fail. Tests should cover these cases. Abandoning a TLS stream mid-write keeps the stream alive until the write completes, then fails the remaining handlers with `operation_aborted`. Abandoning a plain stream still fails its writes posted. A write requested after abandonment is cancelled rather than sent.